The report wording is spread across the code. The Vulkan section, the adapter listing, the settings block and the top-level verdict each build their messages from their own string literals and format strings. Nobody can review, proof-read or adjust the report text in one place, and tests cannot compare it against a single reference. I want every line the Vulkan step writes to come from one shared catalogue of report lines, matching what the other parts of the report use. The printed output must stay exactly the same, character for character, because scripts and people compare these reports.

Right now the Vulkan rendering code has its wording inline. There are file-local constants for the heading and the two enumeration messages. `Missing` uses a `FormatReport` pattern for "is nullptr". Device name and API version are built with one multi-line format string. `SupportedVendorsLine` builds the `%#x (` prefix, appends vendor names and then closes the parenthesis by hand. `VulkanVerdictLine` returns one of two raw `const wchar_t*` literals. The driver, memory and device-verdict helpers return literals directly. Other parts of the report are moving to a shared line catalogue in `report/report_lines.h`, rendered through `LineText(line::k..., args...)`, so this file should do the same.

The core rule is that every message becomes a catalogue entry and every call site asks for the entry by name. Several current strings are composites: the heading starts with a newline, then a rule, then "Checking Vulkan". The device block starts with a blank line. The vendor-not-supported verdict ends with an extra newline. Both the supported-vendors line and the Vulkan verdict lead with a newline. I could put the leading and trailing newlines inside each catalogue entry. I prefer to keep entries as single logical lines and to concatenate `line::kBlank` where a blank line appears. That keeps the catalogue uniform, and the same blank entry is already used elsewhere, for example in the settings block and the app verdict. So the heading becomes blank + rule + checking, and the device block becomes blank + name + API version. The vendor line becomes blank + a supported-vendors entry that takes the word and the pre-joined names string. I still build the names loop locally, since the catalogue should hold fixed wording and not iteration.

The "vkGetInstanceProcAddr is nullptr" message was a separate literal. It reads like the generic missing-entry-point message, so I route it through `Missing` too. I have to confirm that the catalogue's entry-point format produces exactly the old text, including the "error: " prefix and the " !\n" ending.

`VulkanVerdictLine` can no longer return a pointer to a literal, because it now builds a string, so its return type becomes `std::wstring`. Every caller and the declaration in the header need a look. Any caller that passed the pointer to a `%s` format or stored it as `const wchar_t*` must be adjusted. Code that already takes a `std::wstring`, or uses `+=`, should work without change.

Edge cases sit mostly in formatting. `%#x` prints a zero word without the `0x` prefix, so the catalogue entry must keep the same conversion and not switch to something like `0x%x`. The device name is narrow text, so it goes through `%S`, and the crash detail does the same. Integer arguments stay cast to `int32_t` as before, because the API-version fields, heap slot and size, device index and count are all passed as `%d`. I have to check that the variadic `LineText` forwards these to the same conversions. The catalogue entries must also keep the odd spacing the old text had, such as the trailing space in "Vulkan is supported " and the capitalised "Error ! Memory is less than 2GB !". Those are part of the output people diff against.

Tests should pin the exact rendered text of each helper, byte for byte. That covers `VulkanStepLines` along each early-return path (bad loader, missing instance extension, failed instance creation, zero devices, incomplete and failed enumeration) and `DeviceVerdictLines` for all three verdicts with and without `updateCouldHelp`. It also covers `VulkanMemoryLines` for memory classes 0, 1 and higher, `SupportedVendorsLine` with no bits set and with several set, and both branches of `VulkanVerdictLine`. Comparing against the old literals catches any drift in the composed blank lines or format conversions.